The whole-process benchmark compares our converter only against djpeg. When I change the decoder, I cannot see in one run how the new build does against the old one. I have to run the benchmark twice and compare numbers taken under different machine load. I want a way to name another build of the program (say, of an earlier commit) with QUORBEL_BASELINE_PROGRAM and have it measured in the same paired rounds, with its work reported beside ours. Also, the peak-memory column overstates small children, because their peak begins at the harness's own, and the report does not say so.

ReportProcesses builds a list of contestants. These are our program's version and convert runs, `djpeg -bmp` writing a bitmap, and `djpeg -pnm` to /dev/null. It runs each of them kRounds times, rotating the starting contestant every round so no one always goes first. It then prints medians of wall time, CPU time and peak KB. From the same rounds it prints the work (convert minus version, paired per round) as a ratio against each djpeg run, and it checks that our bitmap matches djpeg's pixel rows. Nothing in this loop lets a second build of our program take part. A before-and-after comparison today means two separate benchmark sessions, and their timings are not paired.

The simplest fit is to reuse the contestant machinery. When QUORBEL_BASELINE_PROGRAM is set and not empty, I append two more contestants, "baseline --version" and "baseline --convert". The baseline writes to its own baseline.bmp in g_files.dir so it cannot overwrite the file that SamePixelRows later compares. Because they join the list, the existing rotation spreads them through the rounds like everyone else, and their medians appear in the main table with no extra printing code. I could instead run the baseline in a separate loop after the main one, but that would lose the per-round pairing, which is the whole point.

For the summary, I take baseline work per round as contestants[5] minus contestants[4], in wall and CPU time. I report its median in milliseconds and its median ratio against bmp[round], the djpeg -bmp runs already gathered. Ratioing against the same-round djpeg run keeps the figure comparable to the one printed for our own build. I gate this on contestants.size() == 6. That is fragile if someone later adds another fixed contestant, because the indexes 4 and 5 assume exactly four fixed entries before the baseline. It is worth a comment or a named index, but the gate is enough for now.

The memory issue is separate but shows up as soon as a small process like `--version` appears twice. A spawned child's peak resident size starts from the parent's peak at spawn time. So every child reports at least what the harness itself once reached, and the harness grows over the run. Before each posix_spawn in RunProcess, I write "5" to /proc/self/clear_refs, which resets this process's peak to its current resident size. The floor then becomes what the harness holds now, not the largest it ever held. If the file cannot be opened, I skip the reset quietly, since the benchmark is still useful without it.

Even after the reset, a child's peak cannot read below the harness's current size. So I add OwnResidentKb, which reads the VmRSS line of /proc/self/status and returns -1 if the line is missing. I print that number in the table header, so a reader knows that peaks at that value mean "at most this", not a true measurement. This helper probably only makes sense on Linux, like the clear_refs write.

To check the work: with the variable unset, the output should have the four original rows and no baseline line. With it set to the very same build, the baseline rows and the baseline work ratio should land close to our own. With it set to an empty string, the output should match the unset case. The version rows' peak should no longer jump toward the harness's high-water mark late in the run.